Today the ethtool netlink code can read an interface's link modes, pause settings, rings and wake-on-LAN, but it cannot read a driver's string sets, such as its self-test names or statistics names. Without them, test results and counters are only numbers with no labels. The code should fetch a chosen string set for a named interface, with the strings in the driver's own numbering, and it should refuse replies that cannot be trusted.

Each read today goes through the `get` template, which always builds a plain `buildGetRequest` carrying only the command and ifname, then hands the answer to a parser. A string-set query does not fit that shape. The STRSET_GET request has to nest the wanted set id under STRINGSETS/STRINGSET, and the parser also needs the set id. So I am splitting `get` into an `ask` helper that takes a builder and a parser, and keeping `get` as a thin wrapper over it. That way the new request can reuse the same socket and the same error path. This header gains the request builder, the parser, and a cap on how many strings a set may claim.

The kernel may carry several sets in one reply, in any order, and it may give strings out of index order or skip some. I therefore size the result from COUNT, place each string by its INDEX, and leave any index that is not given as an empty string. A set that is missing, or that comes with no count, means the driver has none, so the result is empty and the parse still succeeds. An index at or past the count is refused. So is a count above kMaxStringSetCount, so that a lying reply cannot make us allocate a huge vector. A name that fills all 32 bytes arrives without a terminating zero, and it must still be read whole. Tests should pin down all of these cases, and they should also check that the request carries the interface name and the nested set id.